The server table only offers per-cell and per-column access. A caller that wants one server, such as the selected one for joining, or one row's values after a single update, has to gather nine cells and the "Join" box one at a time. Writing a row means passing eight loose strings. The table should read and write a whole server as one record, and it should be able to untick every "Join" box in one call. Reading a row should stay safe for rows that have no entry in a column, and for rows that do not exist.

Today PutRowValues takes eight separate strings, walks the eight value columns and throws std::out_of_range at the first column that lacks the row. Nothing reads a row back as a unit, so callers such as the join path and the single-update code probably each build their own view from cells. I'll add putServer, which writes a Server's eight values in column order, and make PutRowValues a thin wrapper over it, so both keep one implementation and one throw point. The address and the "Join" box are left alone on write: the address column belongs to the refresh and the box to the user. Reading goes the other way. server(row) fills an empty string for any column that has no such row. That covers a server that never answered and so has no address, and it returns a default Server for negative or past-the-end rows. selectedServer follows the name column's selection and returns nullopt when nothing is selected. clearChecks loops over setChecked, so observers still hear about each row.

The test should pin these down. A written record keeps the table's own address and its unchecked box. The observer sees exactly kValueColumns. The check state and the selection show through selectedServer. A placeholder row reads back with an empty address. Out-of-range reads return an empty Server, and an out-of-range write throws. After clearChecks no row is checked.